The test ARunGivesTheSamplesOfTheSampleBySampleCalls is meant to move the operator's modulation from one control period to the next, but it derives position and amount from the raw frame index. It may keep hitting one position and assumes a period of 32. It should step per control period.

The loop walks `start` in steps of `kirra::kControlPeriod`, yet the modulation position is `start % kirra::Operator::kPositions` and the amount uses `(start / 32) % 7`. Both come from the frame index, not the period. If `kControlPeriod` is a multiple of `kPositions`, every period lands on the same position, so the comparison between per-sample and run processing never covers the others. The literal 32 only tracks the period by luck and goes stale if the constant changes. I will compute the period index once, `start / kControlPeriod`, and take both the position and the `% 7` amount step from it. That gives each period a fresh position and a fresh amount whatever the period length is. The position also becomes a plain `int` instead of a `size_t` remainder.

The at-rest branch stays as it is. With this change the test checks that a run matches the sample-by-sample calls while modulation cycles through every position. The shared `slice` helper also needs a fix. It now clamps `from` to `to` and builds from `data()` pointers, so a slice that starts at or past the end of the signal comes out empty instead of advancing iterators beyond the vector.